The HTTP module tests and the calendar module tests each declare their own identical table row for "module missing" cases. Each copy has the same three fields: a name, the search paths, and the expected reason text after "not available: ". Each copy also has the same gtest PrintTo. Having two copies means a fix or a new field must be made twice, and the copies can drift apart. I want both test files to share one definition of that row, with the same tests and case names as today.

Right now this HTTP module test file defines its own struct Missing with three fields: a const char* name, a vector of search paths, and the expected reason string. It pairs this with a PrintTo that writes only the name. HttpModuleMissing is parameterised on that struct. The instantiation lambda turns info.param.name into each case name: NoPathHasIt, RelativePathsAreNotSearched, NotALibrary, and AnotherModule. That last case points at QUORVEL_EDS_MODULE and expects "has no quorvel_http_perform". The calendar module tests carry a byte-for-byte copy of the struct and PrintTo.

I'll move the row into a shared test support header as test::MissingModule, so both suites include one definition. One option is to keep the local name Missing as an alias. Instead I'm bringing in MissingModule with a using-declaration and spelling it out in the table, so it is plain where the type lives. The PrintTo has to move with the struct into the same namespace. Argument-dependent lookup probably still finds it there, so failure messages keep printing just the case name and not a byte dump. That header and its move of PrintTo still need checking when I write it.

Within this file, the test body and the case name lambda only touch paths, reason and name. If the shared type keeps those three field names and the same order, aggregate initialisation works unchanged. The four rows carry the same values and are only re-wrapped. What should pin this down is the existing suite itself. The same four case names should still be generated, and each should still fail with its reason while sending nothing to the loopback server, as the test name EveryRequestFailsSayingWhyAndSendsNothing says. The calendar suite should keep its three cases too.